When the settings file next to the program or in the user's folder cannot be used, the preview program falls back silently. A folder, a FIFO or an oversized file then goes unnoticed. Users should get a warning that names the refused file and says where settings will be read and written instead.

Today main() passes veridi::settingsFilePath() straight into TFrmPrev, so the preview window gets a bare path. It has no way to learn that a candidate was turned down. The worksheet program's main() is getting the same treatment. Both should call locateSettingsFile(), which returns a SettingsLocation with the chosen path and the refused one. If refused is not empty, they show refusedSettingsMessage(settings) as a Warning through prompts before building the window. Then TFrmPrev receives settings.path. The check has to run before the window exists, because prompts only gets its parent afterwards. Showing the warning from inside TFrmPrev would split the logic between the two programs, so I keep it in main().

The message text and its cases live with the settings-path code. Its tests cover the empty refusal, a path that is not a regular file (with the fallback path named), and a file too large to read, which starts from defaults and is not saved. I only need to check that nothing is shown when nothing was refused, and that the preview still opens on the chosen path.